Our GIF writer's LZW encoder sends a clear code the moment its 4096-entry string table fills, every time. That works badly in two common cases. Video frames whose unchanged pixels were made transparent, and grainy images, keep reusing what the table learnt first, so throwing it away costs bytes. An image whose content changes partway down loses compression because the clear lands wherever the table happened to fill instead of where the picture changed. The output should be smaller in these cases and must stay readable by any GIF decoder.

Right now the header exposes a streaming encoder. The LzwEncoder struct holds an open-addressing hash of kLzwTableSlots (5003) slots keyed by prefix << 8 | pixel, a bit buffer, and a 255-byte packet, and LzwBegin, LzwFeed and LzwFinish drive it. When the next free code would pass 4095, it empties the table and sends a clear. The old test checks exactly this: every full segment holds 4096 − 258 + 1 codes. The greedy matching itself is fine. The problem is the fixed clear policy. GIF allows an encoder to keep going with a full table, because a decoder stops adding entries until the next clear code. Keeping the table is therefore always legal and sometimes much better.

My plan is to decide at the point where the table fills. From there, I code the stretch ahead to the point where a fresh table would fill again in three ways. The first keeps the full table. The second clears immediately. The third clears at the row where the picture changed. Then I keep whichever is shortest. The third option is why the decision is tied to rows and not just codes. Clearing at the content boundary means the new table learns only the new content. This needs look-ahead and trial encodes, and incremental LzwFeed calls can't do that. So I'm removing the streaming API and the struct from the header, leaving only LzwEncodeImage, which sees the whole image at once. Interlaced images still go out in the four GIF passes, and the order of "rows" should probably follow pass order. I need to check the call sites of LzwBegin, LzwFeed and LzwFinish and move them to LzwEncodeImage. I also need to keep the header comment's promise: 255-byte sub-blocks, a shorter last one, then the terminator.

Edge cases. For images too small to fill the table, nothing changes. Code width has to stay at 12 bits while the full table is kept. After a clear it returns to minCodeSize + 1, and the decoder trace checks that. Trial encodes must not leak bit state into the real output.

For tests, the trace decoder gains a record of how many pixels came before each clear. Three cases go in. Noise should clear as the table fills and reach 12 bits in each run. Transparent-style specks should keep the full table for longer than one table's worth of codes. Four-colour noise followed by 256-colour noise at row 150 should put the clear on that row. Every case must also decode back to the same pixels. The separate changes to the code-size and transparency handling in the writer are independent of this.